When no printer is installed, the "ページ印刷" menu always opens a native save dialog to ask for a PDF file. That makes the path impossible to drive from tests or other callers. Callers should be able to supply the file choice themselves, and the dialog should stay the default.

Today printPageFromMenu takes the page, the printer, the message boxes and an optional printLook callback. In the no-printer branch it builds a start path, which defaults to ページ.pdf in the documents folder. It then calls QFileDialog::getSaveFileName directly. An empty answer means cancel and returns false, and a name without a .pdf ending gets the extension added. Because the dialog is hard-wired, nothing can answer it without a real user, even though messages are already injectable through MessageBoxes.

I'll add a trailing std::function<QString()> parameter, defaulted to empty in the header so existing callers compile unchanged. When it is set, its result replaces the dialog's. I'll still compute `start` unconditionally; the callback simply doesn't use it. An empty string keeps meaning cancelled, and the .pdf suffix rule still applies to whatever the callback returns. The header comment should document that "" means cancelled. A test should pin down three things: cancel prints nothing, a name without an extension gets .pdf, and the dialog path is untouched when no callback is given.